The crash-reporter test for a null-pointer write misbehaves in the sanitized build. UBSan's null check catches the write before it happens, so the child never takes a real SIGSEGV. The test then checks something other than a real segfault. Under sanitizers the child should still fault for real, as an app's own bug would.

In crashInChild, the Crash::NullWrite case writes 1 through a volatile pointer set to nullptr, inline in the switch. In a build with UBSan's "null" check, that store is instrumented, so the sanitizer reports it or stops it before the hardware faults. The reporter's SIGSEGV handling, which is what the case is meant to exercise, is then probably never reached. The other cases, std::raise, std::abort and the stack overflow, are not affected by this check.

Attributes like no_sanitize apply to a whole function, not to a block inside a switch. Turning the check off for all of crashInChild would be too broad. So I move the write into its own small function marked __attribute__((no_sanitize("null"))) and call it from the case. I keep the volatile pointer so the compiler cannot drop or fold the store. The test should confirm that under the sanitizer the child dies with SIGSEGV and the report records that signal.